Drawing the FFT bar graph is slower than it needs to be, because every column is drawn as a general line. The spectrum display should render faster while producing exactly the same pixels as it does today, so the graph looks no different.

Today DrawFFTBars sets the pen to the bar colour and, for each column up to the smaller of the value count and the bitmap width, draws a line from GraphFloor up to GraphFloor minus FFTBarHeight. LineTo leaves out its end pixel, so each bar covers rows GraphFloor - h + 1 through GraphFloor. The line routine still does its stepping work for every column, even though each bar is a straight vertical run. A one-pixel-wide FillRect from GraphFloor + 1 - h to GraphFloor + 1 covers exactly those rows. When the height is zero, the rectangle has no area, which should match a zero-length line drawing nothing; that is worth confirming.

FillRect paints with BrushColor rather than PenColor. So I swap the colour in with std::exchange and put the old brush back afterwards, leaving the caller's brush as it was. The old code left PenColor changed and the new code no longer touches it, so any caller that relied on that side effect needs a look.

A test should check that the output is pixel-identical to the line-based drawing. It should cover bars of height zero, bars clamped at GraphFloor, and more values than the bitmap has columns. It should also check that BrushColor is unchanged after the call.